The mail socket only offers "wait until readable" and "read one chunk", so SMTP and POP each assemble reply lines themselves, with different caps and rules. The time limit restarts every time a few bytes arrive, so a server that trickles data can hold the program far past the intended limit. Callers also have to infer "closed" or "silent" from side flags after the fact. The socket should read a whole reply through the project's shared reply reader, under one deadline for the whole reply. It should report clearly whether the reply was complete, closed, timed out, had a line too long, or had too many lines. Sends should take a caller-chosen limit.

Today TMailSocket takes a stream time-out in its constructor; SMTP passes 20 and POP passes 100. AwaitData builds a fresh Wait from its idle limit on every call. It then calls platform::WaitReady on the descriptor with POLLIN until the connection has input pending or is at its end. On ReplyTimedOut it sets silent_ and returns false, and any other NetError becomes EMailSocketError. Read only calls conn_.Read when input is already pending, with the stream time-out. It returns an empty string on a time-out. When zero bytes come back at the end of the stream, it sets peer_closed_. Every reply-reading loop above it repeats the same pattern: await, read, check PeerClosed, append to a pending buffer, and look for a line end.

The real problem is the shape of that contract. Each AwaitData call starts its own wait, so the idle limit bounds only one stretch of silence, never the whole reply. A server that sends one byte just inside each limit keeps the caller waiting for ever. The line assembly is also duplicated and differs between components. SMTP's NextReplyLine keeps only the last complete line of what arrived. NextLine cuts at kMaxReplyLine, and POP's ReadStatus has its own 4096-byte cap. The outcome is split across a bool return and two sticky flags, so getting "why did it stop" wrong is easy.

I could patch AwaitData to take a deadline, but the line and reply rules would still live in every caller. The project already has platform::ReadReply, which reads a whole coded or other-style reply from a connection under one Wait, with a line cap and a line-count cap. It reports problems as NetErrc codes. So the socket should expose a ReadReply that forwards a style, a wait, the caps and an optional per-line callback to it. Known endings should map into an outcome value rather than flags: Closed and NotConnected become Closed, ReplyTimedOut becomes TimedOut, LineTooLong stays LineTooLong, and ReplyTooLong becomes TooManyLines. Anything else is a real failure and still throws EMailSocketError. For the bytes that follow a status line, such as POP message data, a ReadData should call conn_.Read directly with the caller's wait. That gives a timely read instead of the old "only if pending" check. It returns Whole with the bytes, or Closed when zero bytes came back. A socket that is not open reports Closed in both cases.

SendText keeps kDefaultIdleLimitMs as its default, but the caller may now pass a limit. A small ReplyWait helper turns milliseconds into a Wait, and Open, StartTls and SendText all use it. Per the header, zero or less means no limit. Since nothing polls the descriptor directly any more, the poll header goes. The constructor argument and the silent_, peer_closed_ and stream_timeout_ms_ members go too.

Callers must follow. SMTP loses NextReplyLine, NextLine and the socket_(20) argument. ServerGone takes the text to report, and a separate path is needed for an unreadable reply. POP loses ReadChunk, its hand-built status loop and the socket_(100) argument. Its data read will probably need a deadline that grows with the size of the message. Any other user of AwaitData, Read, Silent or PeerClosed still needs a look.

Tests should check several cases. A reply split over several chunks is read whole. A server that trickles bytes past the deadline ends as TimedOut, not after an unbounded time. A close in mid-reply gives Closed, and so does reading on a socket that was never opened. An over-long line gives LineTooLong, and too many lines give TooManyLines. ReadData returns Whole with exactly the bytes that arrived and Closed at end of stream. A receive error still throws EMailSocketError.